Save As and the command-line convert tool cannot yet tell which output names go to bitmap export rather than to a drawing writer. BitmapFormatOf gives None for ".gif" and ".2bp". Those names should still reach the export, so the user gets its explanation of why it refuses, instead of a drawing save being tried. The match should ignore case.

BitmapFormatOf maps a file name to the bitmap format it can be written as. It gives None for every other ending, ".gif" and ".2bp" among them, because those are read but not written. That is right for picking an encoder. It is wrong for routing, though. Save As and the CLI convert need to send all five bitmap endings to the export, so the export can say why it refuses. Changing BitmapFormatOf would break its meaning, so I'm adding a separate predicate, IsBitmapExportName.

The predicate takes the last four characters of the name, lowercases them, and checks them against ".bmp", ".jpg", ".gif", ".png" and ".2bp". A name shorter than four characters can't match. I use unsigned char before tolower so that high bytes do no harm. Only the four-letter form counts, so ".jpeg" and ".PNG.bak" are not bitmap names here. Tests should cover mixed case like "A.PnG", a three-character name, a name that is just ".gif", and non-matches such as ".pdf" and ".jpeg".